The game should build and run in a web browser as well as on Linux desktops. Today, renaming a file without replacing an existing one always calls the Linux rename system call with its no-replace flag. That call is not available in the browser build, so this platform code has to work there as well.

Platform_RenameWithoutReplacing first rejects empty paths. It then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back: it checks Platform_PathExists on the target and then calls std::rename. Under Emscripten there is no renameat2, and probably no RENAME_NOREPLACE either, so the file would not compile for the browser. I will guard the renameat2 attempt and its errno check with a preprocessor condition on __EMSCRIPTEN__, so the browser build goes straight to the check-then-rename path that already exists. I prefer this to a separate browser-only function because the fallback already does the right thing. A page has only one writer, so nothing can slip in between the check and the rename.

The comment should say that the fallback now also serves the page. The desktop behaviour does not change. A test should pin down that renaming onto an existing file returns false and leaves that file untouched, that renaming to a free name succeeds, and that an empty path returns false. These should hold in both builds.